The first tap on the units entry in the profile screen is slow, because the units list page is compiled only when it is opened. The profile screen should get that page ready in the background once it has drawn, so the first tap opens it without that delay.

The profile screen's initState reads the theme bloc, connects darkModeChanged and loads the user profile, and it does nothing to warm the "/units" route. That leaves the page's QML to be compiled on the first tap. The main screen already compiles its other tabs asynchronously. The admin screen gets the same treatment, and the shared step is moving into ScreenState as preparePages. The compiled components are parented to the screen, so they live as long as it does. I reuse that helper here rather than building a QQmlComponent by hand in the profile screen.

I don't hard-code the units page URL. Instead I look it up from the named routes through a new pageOfRoute, which returns an empty QUrl when no such route exists. A page this build doesn't hold must not be compiled, so I check features::isPageAvailable first, as the main tabs do. That check probably also covers the empty URL, but it still needs a look. The work runs in afterNextFrame so it doesn't delay the profile's own first frame, and it only runs if the screen is still shown by then. A test should confirm that the units page is prepared when it is available, and that nothing is prepared when the route's page is missing from the build.